Today the plugin's knobs can only map linearly from the host's 0–1 range to their real range, and a value can't be shown with its sign turned. The pedal needs curved sweeps, for example a squared response, and "cut" controls that display positive numbers. Both must work when typing values too.

Right now IParameter already has an IsDisplayNegated getter backed by displayNegated_, but nothing lets a caller set it. There is also no notion of a non-linear mapping, so normalised x always means minimum + (maximum - minimum) * x. The effect wants to define its parameters from a table whose rows carry a shape and a negated-display flag, so the header needs public setters: SetShape and SetDisplayNegated, plus a Shape getter. SetShape quietly ignores a shape that is not a positive finite number, which keeps a bad table entry from breaking the mapping. The default shape of 1 stays linear. I am moving the negated-display comment onto the setter so it says both display and entry are turned.

The bend is applied before enum snapping. Set to 0.75 on a five-step enum with shape 2, the value comes out as 4 × 0.5625 = 2.25, which snaps to 2. Negation affects display and text entry only. ToNormalized(12.0) still gives 0.75 for a cut parameter, and on an enum with text values, only the values without text show a turned sign. Tests should check the mapping both ways for shapes 2 and 0.5, the display of turned values, and committed text entry.